In the folder tree, a folder's own files disagree with its size when data has several hard-linked names. Every name is listed with full bytes, so the files of the kept folders add up to more than their sizes. Only the name that carries the data should show its bytes, and the others none, as the largest-files list already does, at any thread count.

Today FileShortlist::Add takes only a name and its allocated and apparent bytes. Each TreeFile keeps just those three fields. CountFile passes every name's bytes to the folder's shortlist, so a hard-linked file counts in every folder that names it. The folder sums are fixed later at merge, but the own-file lists never are. Which name ends up carrying the data is known only once all threads are done, so the shortlist cannot decide at Add time.

I will record on each TreeFile the data's FileIdentity, only when the data is remembered as having several names, and its path_key. Add gets both as defaulted trailing parameters, so the other callers stay as they are. FileIdentity moves into its own header so this header can use it without pulling in the reader code. CountFile works out the identity and the key once and shares them with the largest-files candidate. At merge, the tree settles each kept folder's own files. A name that does not carry the data drops its bytes, and the folder's other files lose the excess, with the help of names().Carries and the fix's Own.

The test should use two folders that share linked data, plus many small linked files, at one and at three threads. It should check that each folder's listed and other bytes add up to its subtree size, that the file counts stay whole, and that the grand total counts the shared data once.